The reason boxes shown just before the closing "not upgraded" or "not restored" message often point the player the wrong way. Some files exist but cannot be opened, because another program holds them or rights are missing: update-package files, the frames file, the model package and the held backup. Today these can come out as "missing" or "damaged", or give no useful reason at all. The in-use text blames only the game. The rights text says only "write", even when reading is what was refused. A package missing several files names just one of them. Each box should give the true reason, so the player knows what to fix.

The reason-box test takes one table of cases. Each case has the button to click, an optional arrange step, a meddle step that runs after the session starts, an `around` surroundings (usually `fault_on(operation, name-fragment, os_error)`), and the exact list of boxes it expects. I want to pin down the new wording and the new distinctions in that table, plus the one elevation-offer test that repeats the in-use text.

The texts change first. The in-use sentence becomes "正被其他程序使用，请关闭占用它的程序（比如游戏）后再试。" because the game is only one likely holder. Several new cases repeat this sentence, so I keep it once as `in_use_words`. The bundle-in-use case and the elevation-offer test have to spell out the same new text. The rights sentence becomes "没有权限读写 " followed by the path, since a refused read deserves the same box as a refused write. "无法处理" also gains the space before the path. That spacing keeps the Chinese apart from the path that follows.

The harder part is timing. The update-package files, the frames file and the model package are probably first opened when the session starts, for the status it reads, and not only on the click. An `around` fault would then come too late to touch that first read. So I give `reason_case` a defaulted `from_start` surroundings. The test applies it to the game before the `patch_session` is built, and holds whatever it returns in `held_from_start` for the whole test. Cases that leave it null behave exactly as before. I give the field a default and put it last, so every existing aggregate initialiser stays valid. A new case that needs it puts the fault there and leaves `around` empty.

With that in place, the cases pin down three things. First, a file that is present but held or refused must not be reported as missing or damaged. This covers p0.pos in use, new.amb.out in use, and new.amb.out refused for rights. Second, the model package needs its own cases. The helper `package_only` swaps the model folder for a pmodel.pak zip. Then I test the pak held by another program, and the pak name taken by a folder, which should ask the player to move it away. Third, the missing-files case must name every missing file, joined with "、". When one file is missing and another is too short, both sentences must appear together in a single box.

Two edge cases need care. In one, an upgraded bundle has been clicked again while the backup is held. The expected result is the bundle-modified box, then the held backup's in-use box, then the closing message. That is because the backup is what the player can actually act on. In the other, a model entry named "mesh/CON" must be reported with the system's separator throughout, by going through `in_game("pmodel.pak/mesh/CON")`. It should also say the name cannot be used on Windows.

The production code has to follow all of this. Open failures need to be classified by kind, missing files collected instead of stopping at the first, and a package that is not a regular file detected. That code lives elsewhere and still needs a look. The tests here fix only the player-facing boxes and their order, and nothing else is asserted about internals.